The layout tests for the markup renderer leave several plain behaviours unpinned. Nothing checks a single unstyled run, that inline tags such as B and I never break a line, a trailing space before a tag, right alignment without a trailing space, a non-numeric indent, or SUP on its own. The no-wrap tests check where runs land but not that each is drawn with an end ellipsis. Measure-only mode is never shown to wrap as drawing does, to draw nothing or to report no hit, and no test offsets the bounds from the origin. These gaps should be covered so layout regressions are caught.

The layout tests are tables of cases, each with markup, a right edge, the expected text width and height, and a placement string of run@x,y. Check draws each case and compares. The tables cover tricky spots well: wrapping at 81 pixels, IN tabs, nested scripts, trailing spaces. They skip the simple baselines, though. There is no case with just "ab", none mixing B and I inline, none for "ab <B>c", none for right alignment without a trailing space, and none for SUP alone, even though SUB alone and SUP with SUB are both there. I want those baselines so a failure in a complex case can be told apart from a basic one.

Most of the new cases only need arithmetic from the 8-pixel glyphs and 16-pixel lines the tables already use. "a<B>b</B>c<I>d</I>" should place runs at 1, 9, 17 and 25 on one line, width 32. Right-aligned "abc" at width 101 lands at 77, the same as with a trailing space, so the trailing space does not shift it. SUP alone should raise "2" to y 0 and lower the base text to y 4, giving height 20, the mirror of SUB alone. An indent of "abc" should be ignored and leave x at 1, which matches how the malformed-markup tests treat unclean positions as ignored.

In the no-wrap test, Check(c, false) confirms only placement. The point of that mode is that cut runs show an ellipsis, so after each Check I'll walk canvas.RecordsOf(testing::DrawKind::Text) and require DT_END_ELLIPSIS in each record's Format. That covers every text record, not just the cut ones, so I'm claiming the flag is always passed in that mode and the drawing call decides whether to cut. If some short run turns out to be drawn without the flag, that is a finding to look at, not something to hide by narrowing the check.

The measuring test is the weakest. It sets measureOnly and reads back textWidth and textHeight, with the default bounds from Params(markup). To check that measuring wraps the way drawing does, I need a narrow right edge. So the Case struct gets a right field and the call passes {0, 0, c.right, 100}. That relies on a Params overload taking bounds, which the new bounds test also uses through Draw, so it probably exists and I'll confirm it. "first second third" at 81 should measure 48 by 48, matching the drawn layout case. I'll also set hitX and hitY to 5, which falls over text, and expect RenderMarkup to return false, because measuring must not hit-test. I'll clear the canvas records first and require them to stay empty, since measuring must not draw anything.

Every case so far uses bounds at the origin, so an offset bug would pass unnoticed. A separate test draws "ab" in {10, 20, 200, 100} and expects width and height 16 and placement "ab@11,20". That shows the left edge and the one-pixel inset add together and the top is used as is.

This is purely a test change, so the renderer should pass unchanged. If a case fails, I treat it as a behaviour question and settle it in the renderer, not by adjusting the expected value. The same effort extends to the malformed-markup, draw and hit tests, but this file's job is layout: baselines, the ellipsis flag, the contract of measure-only mode, and offset bounds.